Settings field names are spelled out as inline string literals all over the forms. In the label form these include "InvEnvCols", "InvEnvRows", "LabelLandscape" and the margin and size keys, and the print, invitation and backup code do the same. A typo in any one of them compiles without complaint, and it quietly reads or writes the wrong settings column. The two reads of the column and row counts in the label form already repeat the same keys. We want every form to name settings fields through one shared, checked vocabulary, so that a misspelled key fails at build time and the stored names stay the same.

Right now TLabelForm reaches the settings record by passing QStringLiteral keys straight to m_s.settings. FormShow and FillNextLabelsBitBtnClick each read "InvEnvCols" and "InvEnvRows" through asInteger. readSheet reads "LabelLandscape" through asBoolean, and the landscape checkbox binds to that same key through FieldBinding::bind. StockComboBoxChange writes seven keys at once through writeSettings. Every one of those is a free-standing string. If one is spelled wrong, nothing tells you until a value fails to persist, or until one screen reads back a different field from the one another screen wrote.

Other forms have the same problem. The print form binds AddMemo2, LandEnvl and ReturnMemo2 and hands AddEdR5 and similar keys to MarginBox. The invitation form builds its Fields tables from literals. The backup code keeps a file-local BackupPathField. So the fix is a shared header, shell/settingsfields.h, exposing a SettingsField namespace of named constants. Each form includes it and uses SettingsField::InvEnvCols and the rest in place of the literals. A misspelled name then becomes a compile error, not a silent miss.

I'm keeping the constants as QString values with exactly the current column names, instead of turning them into an enum with a lookup table. The call sites already take QString: asInteger, asBoolean, FieldBinding::bind, MarginBox and the initializer pairs for writeSettings. If the constants are QStrings, none of those signatures change. The invitation form's Fields struct can mix them with the file-name literals like "invite.txt", which are not settings fields. The backup code can simply initialise its existing BackupPathField from the shared constant. An enum would force a translation step at every boundary and buy nothing here. What matters most is that each constant's text matches the stored name byte for byte, or existing user settings stop loading.

In this form the behaviour otherwise stays put. FormShow still normalises both counts through LabelSheet::normalized into qint64 before multiplying, so the product cannot wrap. I'm only reflowing those lines, since the shorter names now fit on one line each. FillNextLabelsBitBtnClick keeps its int reads and its value_or(m_count) fallback when labelCount declines the pair. StockComboBoxChange still rounds to 1/10000 inch and subtracts the printable offset from the top and left margins before writing. The marginBox calls in createSetupBox still pass "LabelLeftMargin" as a plain string. That helper's parameter type needs a look before I switch that site over too, and probably the top margin call beside it.

Beyond this file, the print, invitation and backup sources move to the same constants. Any remaining literal uses of these keys elsewhere in the project still need a sweep. MarginBox's constructor presumably already accepts a QString, so passing a constant should compile unchanged, but I'll confirm.

For tests, the useful thing to pin down is that each SettingsField constant equals its historical string. For example, InvEnvCols should be "InvEnvCols", LabelLandscape should be "LabelLandscape" and BackupPath should be "BackupPath". A rename would then break a test and not someone's saved layout. A round-trip test on the label form would also help: choose a stock, then check that FormShow's "Fill Next" count and readSheet's landscape flag reflect what StockComboBoxChange wrote. That confirms reads and writes use the same fields.